The check for a lowercase-hex string is written out three times: in the platform file helpers, in the token claims code, and in the plugin store. The plugin store also re-parses WriteFileAtomic's temporary names on its own terms. Each copy can drift from the real naming. There should be one shared definition of each.

Right now the platform header exports IsLowerHex(text, digits), and RemoveInterruptedAtomicWrites builds its own prefix and checks the tail with it. The tokens code has its own IsLowerHex over a string_view. The plugins store carries kTempFileDigits, a per-character IsLowerHex, and a generic SplitTemporaryName that it calls with those values to find the stem of an atomic-write temporary. That means two copies of the twelve-digit rule and three copies of the hex check. I'll put IsLowerHex and a per-digit helper in base/strings.h, since that is a neutral home tokens can include. In the platform code I'll replace the exported checker with a function that maps a temporary name back to the name it was writing, returning "" when the name doesn't match.

RemoveInterruptedAtomicWrites then just compares that result with the target. ShapeInPluginFolder compares it with kVersionsListName and then asks IsVersionFileName. One thing still needs a look: whether IsVersionFileName("") can ever be true. If it could, a foreign name would be classified as a temporary file. SplitTemporaryName shrinks to a folder-only form. Tests should pin down these cases: a name exactly infix plus twelve digits with an empty stem yields ""; uppercase hex and eleven or thirteen digits are rejected; a stem that itself contains ".tmp-" maps back correctly; and the package sha256 check still accepts 64 hex characters.